Changed settings only take effect after a full stop and start of the FTP server, and a stop closes every open connection. We want the server to reload in place, for example when the headless daemon gets a reload request. New values such as address, port or TLS should apply to new connections, while sessions already open keep running on the values they started with. If the new values cannot be used, for instance because the new port is busy, the server should keep listening exactly as before. It should report why, and its properties should still describe what is actually running.

Right now `Listen()` returns true as soon as `listener_` is listening, so calling it again with new properties does nothing. The only way to apply a new port or address is `StopListening()` followed by `Listen()`. `StopListening()` closes both listeners and ends every session in `sessions_`. The two listeners are plain `DescriptorListener` members wired up once in the constructor. Because of that I cannot open a replacement next to the old one and switch over. I can only close one and try to reopen it. If the reopen fails, the server is left listening nowhere.

I'll add a `Relisten()` to the engine interface. I also considered closing and reopening the existing members, but that leaves a window with no listener and no way back when the bind fails. Instead I'll turn the listeners into `std::unique_ptr<DescriptorListener>` and build them in a helper, `bindListener()`. The helper sets the backlog, binds, and connects `descriptorReady` to `onIncoming` with that listener's implicit-TLS flag. It records a readable `bindError_` when the bind fails. The shared path, `listenAsConfigured()`, does all fallible work first: it checks the port, resolves the address, prepares TLS, and binds whatever new listeners are needed. Only then does it move them into place. One catch is that a port cannot be bound twice, so a listener that already listens on the requested address and port must be kept rather than rebound. If the implicit port ends up 0, because TLS is off or the port was cleared, the implicit listener is dropped. `tls_` is likewise replaced only on success.

To keep the properties truthful I'll hold a second `EngineSettings`, `live_`, copied from `settings_` after every successful listen and once in the constructor. When `Relisten()` fails, it restores `settings_` from `live_` and fills `listenError_`. It uses `bindError_` if there is one, or a generic message naming the address and port when neither the bind nor the earlier steps said anything. If the server is not listening at all, `Relisten()` simply behaves like `Listen()`.

Open sessions must not see the change. `onIncoming` will hand each new `ControlSession` its own `shared_ptr<const EngineSettings>` copied at accept time. The session constructor then takes that pointer, keeps it in `ownSettings_`, and reads through a reference to it. It also has to read `serverRootDir` from its member instead of the parameter. Elsewhere in the header, `isListening()`, `boundPort()` and `boundImplicitPort()` need null checks. The test fake engine needs a `Relisten()` and a call counter. The controller probably needs its start logic split into a preparing step, which can fail with errors, and a hand-over step, so reload can validate before touching the engine. The headless entry point then wires the reload signal: notify that it is reloading, call `server.reload()`, and announce readiness with the address and port, which are correct either way.

Edge cases I have to handle are: relisten with identical settings, which must keep the same listener objects; moving only the implicit port; enabling or disabling TLS; and a port of 0, which makes the listen path return false. Turning TLS on without a working context must also fail before any listener is swapped.

Tests should pin these down. A relisten on the same port keeps `boundPort()` and leaves an open session alive. A relisten to an occupied port returns false, keeps the old `boundPort()`, reverts `Port()`, and sets an error mentioning the port. A connection accepted before a settings change keeps the old values, while one accepted after gets the new ones. Adding and removing the implicit-TLS port is reflected in `boundImplicitPort()`. Finally, `Relisten()` on a stopped server starts it.